The small text helpers that several pick-list dialogs and their tests rely on live in a loosely named header, "NoteText.h", and sit in the global namespace. That header holds far more than note handling: it is where every dialog goes to read a control's text. ListViewRows.h has the same problem. Callers include both by bare filename. Everything else shared by the pick-list dialogs lives under picklists/common, in its own namespace, so these helpers should move there too. Then readers can tell at each call site where a helper comes from, and nothing collides in the global namespace. Behaviour must not change.

Today WindowText, NoteForEdit, ListItemCount, ListCellText and SelectListItem are reached unqualified through "NoteText.h" and "ListViewRows.h". The header name only fits NoteForEdit. Most callers, including this unknown-account dialog test, use WindowText to read an edit box or the active window's caption, and that has nothing to do with notes. The rest of the shared dialog code, such as picklists/common/ResultReaders.h, already lives under picklists/common and is included by that path. These two headers are the odd ones out.

My plan is to move the text helpers into picklists/common/DialogText.h and the list-view helpers into picklists/common/ListViewRows.h, both inside the picklists namespace. Then every caller gets updated. The other option the code suggests is to keep the old headers as forwarding shims, or to add using-declarations in each file. I'd rather not. A shim keeps the misleading name alive. A using-declaration hides the origin again, which defeats the purpose. The call sites are few and mechanical, so writing picklists::WindowText in full is cheap and reads clearly.

In this test file that means the include swap and qualifying WindowText in three tests. The merged-account test reads IDC_ACCOUNT after Yes. The type-ahead test reads the account text after "S", "Su" and a backspace. The title-lookup test compares the active window's text to "Please select from the list below" and reads the account, parent and class fields. Selection() stays as it is. It probably comes from modal_steps.h or the test's own fixture, and I'll confirm it isn't one of the moved helpers. Other files change the same way. CAuthorizationDlg qualifies NoteForEdit when it fills the note and WindowText when it reads user, password and note in OnOK. The pick-list, search, keypad, member and notes-dialog tests qualify WindowText, ListItemCount, ListCellText and SelectListItem.

No behaviour should change, so the existing tests are the check, and I don't need new assertions. The notes test that applies NoteForEdit twice still guards against doubled carriage returns. The type-ahead and title-lookup tests guard the text reads. If I miss any unqualified call, the build will fail, which is the signal I want.